The main tuner window gives no way to reach the listening window, where the player plays a string into the microphone and sees which string it is and how many cents it is off. A "Poslušaj" button is wanted on the main window, directly under "Naloži privzeto". It should match that button in size and look, and come last in the tab order so existing stops keep their order. It should open the listening window on the currently selected tuning's strings, named as the string buttons show them. That window should follow later tuning changes. The microphone should stay open only while the window is.

Today frmMain builds the defaults button in buildChoices, reads stored properties for cmdDefaults and the cmdNote buttons in readButtonProperties, and chains the tab order from cmbInst through cmbTune, the note buttons, txtDur, cmdDefaults and the three command buttons. The listening window module already exists. It has showListeningWindow, which takes a microphone factory, the string notes and their names, and openListeningWindow, which returns the one open window. So the work is mostly wiring that window into frmMain.

I'll add a cmdListen_ XPButton placed by a new layout constant cmdListen at 5040, 600, 1815, 375. That has the same left edge and size as cmdDefaults, one row lower, and should come out at 336, 40, 121, 25 in pixels. For it to look "in every other way alike", readButtonProperties needs a cmdListen branch so the stored properties reach it the same way they reach cmdDefaults. The stored property data probably needs a cmdListen entry as well, and I still need to check that. The English translation path also needs a caption line, and I'll add a listen string to the english catalogue for it. For tab order I'll append cmdListen_ after Command3 rather than slotting it next to cmdDefaults. That keeps every existing stop where users know it, at the cost of visual order.

Clicking calls showListening. It passes host_.microphone(), behaviour_->currentNotes(), and the names taken from the note buttons' captions, so the names stay whatever the buttons say, translated or not. To follow tuning changes I'll register with onNotesChanged. If openListeningWindow returns a window, it gets setTargets with the new notes and names. If no window is open, nothing happens, so I won't open windows behind the user's back.

frmMain now needs the same window font that the listening window uses. Its local windowFont helper moves out into a shared window_font header. The "show or raise the single instance, unminimise it" logic in showListeningWindow is the same pattern the chord and about windows need. So I'll replace it with a call to controls::showSingleWindow rather than copying it again.

Edge cases. A second click must raise the existing window, not open another one. Closing the window must release the microphone. A tuning change with the window closed must do nothing. A tuning change must reach the open window with both notes and names.

The test should pin the geometry, the equal size, the caption, and that every stored property except caption matches cmdDefaults. The tab walk grows from 13 to 14 steps, with cmdListen before cmbInst. A behaviour test then does the following. It moves to Dropped-D and clicks the button, then checks that the window opens and the mic opens. It plays MIDI 38 and expects "0,0 centa" on the sixth string. It switches to Bass Standard, plays 33, and expects the fourth-string label. Finally it closes the window and checks that the window is gone, the mic is closed, and no messages or writes happened.